The synthetic VFK generator only writes the blocks the standard drawing reads: parcels, survey points, their connections, plus the register. A real cadastral export holds more than that: control points, measured positions, a geometric plan over some parcels, and fragments of neighbouring areas' lines. Without those, the reader is never exercised on files shaped like real exports. I want an opt-in mode, a `--whole-map` flag, that adds these extra blocks while leaving the default output unchanged. The usage text should mention it.

Right now `generate` builds the register through `writeParcelRegister` and the drawing through `writeDrawingBlocks`. Options already cover size, parcel count, dense mode and `--cut`. Nothing produces the blocks that a full export carries beyond what the drawing needs. Any test that wants to check that the reader skips or tolerates those blocks has no input to run on.

I'll keep the new content in its own unit, `whole_map_blocks.h`, and expose it as `writeWholeMapBlocks(drawing, context, layout)`. This mirrors the existing split into `drawing_blocks` and `register_blocks`, and it keeps this file a thin driver. The mode becomes a boolean `wholeMap` on `Options`, set by a bare `--whole-map` flag that takes no value. The new blocks go into the same `drawing` RowWriter, right after the standard drawing blocks. That way they share whatever sizing or scaling is later applied to the drawing rows, and they can reuse the point numbering in `context`. I can't tell yet how the size-in-MiB scaling treats the extra rows. It probably counts them toward the target, so I need to check that `--size` still lands near the requested size.

The flag should combine with `--cut`. Whether it is meaningful with `--dense`, which is meant to hold "nothing else", needs a look. It is probably still accepted there. Tests should pin down that output without the flag is byte-identical for a given seed, so existing fixtures don't shift. With the flag, the file should contain the new block headers, and output should stay deterministic for a given seed. The reader should also still load the standard drawing unchanged from such a file.